When the server answers a size probe for a remote picture with an error status, such as a 404 for a picture that has been taken away, nothing is said about it. Every other picture failure gets its one warning line for the address in the run, and this failure should get one too, so such addresses can be found.

Today RemoteImageSize::start sets hooks only for received bytes and for the end of the transfer. onData reads what arrives and onFinished closes up. An error status is never looked at, so a 404 probe passes without a word, even though the other picture paths report their failures through platform::warnPictureOnce. I am adding a responded hook that calls a new onResponse. Once the status is known, and it is 400 or above, it warns once for the address: Transfer::bareAddress(url_) with Transfer::answeredWith(statusCode). I do this at response time rather than in onFinished because the page body may still carry a size, and that reading should go on as before, so the warning must not cut the probe short.

warnPictureOnce probably keeps this to one line even when RemoteImageConnection also warns for the same address. I still need to check that transfer_ can be null when responded fires, which is why the guard is there. A test should check that a 404 probe gives exactly one line and still reports a size if the page has one, and that statuses below 400 give no line.